Lone surrogates in a string currently come out as UTF-8 bytes that are not well-formed, and nothing checks whether arbitrary bytes are well-formed UTF-8. The wanted outcome is UTF-8 output that is always valid, plus a way to reject text that is not valid UTF-8, such as a file read as text.

Right now the UTF-8 header exposes decode_step, count_chars and the encoders. encode_char and encode_char_bounded write whatever code point they are given, so a lone surrogate from U+D800 to U+DFFF turns into bytes that no strict decoder accepts. I'll map surrogates to U+FFFD inside encode_char_bounded itself, so every encoding path gets the fix. U+FFFD takes three bytes, just like a surrogate, so char_length and the buffer sizing callers rely on stay correct. I'm not rejecting the surrogate outright, because a string may legitimately hold one, and an encoder that raises an error would be worse.

Next I'll declare a valid(start, end) function next to count_chars. It loops decode_step until the end or until a negative cp. A file read in text mode will call it and raise invalid-utf8 naming the file. Binary reads skip the check. Empty input counts as valid, because cp starts at 0. Tests should cover three things: encoding U+D800 gives EF BF BD, a truncated sequence is invalid, and reading a file with bad bytes as text raises the error while reading it as binary does not.